A tiling pattern's drawn tile is spread across loose fields on the pattern: cell, pixels, pixel size, version and more. The code that decides how tiles are drawn, kept and dropped for a page is scattered as well. I want everything known about a pattern's tile gathered in one place, and the page-level tile keeping to sit with the tiler. This makes the memory budget and redraw rules for tiles easier to follow and to test.

Today TOPLPattern carries TileCell, TilePixels, TilePixelWidth, TilePixelHeight and TileVersion as separate members. CreatePatternTileBrush reads them directly. When TilePixels is empty, it builds the brush from TileImage with a cache key of Serial shifted left by 20, or'd with the low 20 bits of TileVersion. Otherwise it passes the pixels and their dimensions with a zero key. FillTileCopies reads TileCell to check the cell against the x and y steps.

I'm moving these fields into a TPDFPatternTile held as Pattern.Tile, next to the drawn-state fields (Partial, Left, Top, Color, Ready, Paints, Dropped, Pending, Base, Stamp). The tiler owns the decisions about those fields, so it can prepare and release tiles under a per-page pixel budget. In this file that only means reading through Pattern.Tile. I'll bind a const reference to it in CreatePatternTileBrush to keep the two branches readable. The key expression, the 0xFFFFF mask and both CreateTileBrush argument lists stay exactly as they are. TileImage stays on the pattern.

Other readers of the old members need a look too: the renderer, the tiler and the tests. The tests only rename their accessors. They should still pin down that Pixels.size() equals PixelWidth times PixelHeight, that the tile sizes and Cell[2] match the painting resolution, and that dropped tiles are drawn again when needed.